The tree view's row drawing code is duplicated. A plain node and a node list each carry their own copy of the canvas check, the hit test, the on-screen test, the overlay depth changes, the box drawing and the label drawing. The only real difference is the list's extra expand box. Fold the two into one shared path so that row drawing stays consistent and is changed in one place, with no visible difference in how rows look or behave.

Right now NodeClass::DrawTreeRow and NodeListClass::DrawTreeRow each fetch the canvas and return y if it is null. Each then hit-tests the row, and if the row is on screen it draws at overlay depth 2 and restores depth 1 before drawing the label. A plain node draws one 248-wide blue box. A list draws an 18-wide red expand box, tinted by kNodeExpandHovered, and then a 228-wide blue label box. The list then goes on to lay out its children. I want one NodeClass member that does the shared per-row work, with a flag for the expand box. It returns false only when there is no canvas.

A bool return fits both callers. The two callers advance y differently: the node adds kTreeRowHeight, and the list keeps going into its expanded children. So the helper should report only whether it ran and leave the y arithmetic to each caller. I also don't want to make DrawTreeRow itself virtual-aware. The declaration needs a comment in the header. A test should check that without a canvas both types return y unchanged. It should check that off-screen rows are still hit-tested without drawing. It should also check that the box coordinates and hover colours match what each type drew before.